Texts attached to objects that a program creates while it runs cannot be checked properly. Today the checker looks such an object up in the design project by its registered name. An object made at run time is not in the project, and its text then gets no meaningful context. The wanted outcome is that these texts are checked against their window's context.

Separately, when a removed object owns a tray icon, that icon should go away with it. It should not stay behind.

Right now checkUnbuiltText does two things at once. It runs the checker on an event text and, on the first fault diagnostic, throws a RunError. For the window itself it looks up project_.findWindow. For anything else it looks up project_.findObject using the window's name and the HostObject's plain name. Two things go wrong here. An object registered from a model has its real name in model->QVName(), not necessarily in object.name. An object created at run time has no entry in the project at all, so findObject returns null and the check runs against nothing.

I mean to compute the object name the same way the window name is computed already: the model's QVName when there is a model, otherwise the stored name. If findObject returns nothing, I fall back to findWindow. That way a run-time object's text is checked in its window's scope, which is the closest context the checker knows.

I also want to pull the checking out into a function, checkerFault, that returns the fault Diagnostic as an optional instead of throwing. Callers that build texts lazily, or that want to report a fault their own way, can then use it. checkUnbuiltText becomes a thin wrapper that still throws RunError with the fault's code, so its behaviour for existing callers stays the same. Once a window is the target itself, I pass nullptr to the findObject branch and let the fallback pick up the window. That keeps a single lookup path.

In removeObject, the early-return path already hides the action and stops the timer. Now that HostObject carries a tray, that path should also retire the tray, if there is one.

Tests should cover three things. A run-time-created object's event text with a type error should raise the checker's fault code. A valid text on such an object should pass. Removing a drawing board with a tray should retire it.